Element files that hold more than 20000 sets do not load whole today. The loader stops at 20000, keeps only those, and adds a note saying which line of the file it stopped reading at. The flare list reader has the same cap. Current public catalogues can be larger than that, so users cannot work with the full file. Element files of any size should load completely, bounded only by the existing file-size limit, and without the old "Mehr als 20000 Elementsätze" note. Loading such a large file should also stay reasonably quick.

The satellite table sizes every per-row array at kSatelliteCapacity + 1, with index 0 unused. These arrays are standardMagnitude, magnitudeKnown, flareCapable, rowSelected and fileLine, plus the per-selection arrays sky, chartX, chartY, chartMagnitude and inShadow. LoadElements passes kSatelliteCapacity to ReadElementSets as the set limit and reports beyondLimitLine in a note. ReadFlareList loops only while fewer than kFlareListCapacity numbers have been read. Bounds checks that read `row >= 1 && row <= kSatelliteCapacity` are spread through this file and through the selection and observation code. The cap is therefore a fixed array size that every caller knows about.

Raising the constant would only move the wall. Instead I keep 20000 as a starting size under a new name, kPreparedRows, and let the arrays grow. ReserveRows(count) resizes all ten arrays to count + 1 when count exceeds RowSlots(), and HasRowSlot(r) replaces each hand-written range check. That includes the ones in LookOfRow and SelectedRow here, and the ones in the selection and observation files. The selection arrays can grow with the row arrays because a row is selected at most once. AppendRow doubles the slots when it runs past them. LoadElements reserves the exact set count up front, so a large load resizes once.

Loading 60000 sets then has a new cost. AppendRow used to call PrepareOrbit on every set, one after another. For large files that is the slow part, and each orbit depends only on its own two lines. I split AppendRow into AppendRowLines, which stores the lines and grows the slots, and PrepareNewOrbits, which fills every orbit from orbits.size() up to the current row count. PrepareNewOrbits resizes orbits first and then shares the rows out in contiguous blocks across threads. The worker count is hardware_concurrency clamped to between 1 and 1 + rows / kRowsPerWorker, so fewer than 2000 rows get no extra thread. The calling thread does the first block and joins the rest. Each thread writes only its own slice of an already-sized vector and reads allSets and orbitModel, so no locking is needed. AppendRow keeps its single-row behaviour by calling both halves in turn.

There are edge cases. hardware_concurrency may return 0, and the clamp turns that into one worker. PrepareNewOrbits must still push the dummy orbit at index 0 when orbits is empty. It returns early when there is nothing new, which covers an empty load. The block bounds rows*w/workers add up exactly to the whole range, so no row is skipped or done twice. When LoadElements clears the old values it clamps oldCount to table.RowSlots(), because the arrays are at least that large.

Other changes follow from this. ReadElementSets gets std::numeric_limits<std::size_t>::max() as its limit. The flare reader becomes an unbounded loop. The beyondLimitLine note goes away, although the field in the reading result probably still exists and needs a look. The header comment should say that files load bounded only by kMaxDataFileBytes. The includes <limits> and <thread> need adding.

The old test that expected the cap and its note should become one that loads 60000 sets built from a single base record. It should check that satelliteCount is 60000, that noticeText is empty, that allSets has 3 × 60000 lines, and that the first and last rows carry the right names and catalogue numbers. It should also check that the orbit of the last row is readable, which shows the threaded preparation reached the end, and that fileLine at the last row equals 3 × 60000 − 2, which shows the grown arrays were written.